In the unified settings form, the camera host field sits at the bottom of the second column, cut off from the port, path, login, password and PTZ fields in the third column. All camera connection settings should appear together in one column. Also, the form sizes itself to the bounding rectangle of whatever item it is created under. It should cover the page when it is made over a page, and should not take on the geometry of some other parent item.

The layout comes from the Columns table: three columns of 13 row slots, with UniSettings::RowCount marking unused slots. Now the second column runs from Precision through CityId and then CameraHost. The third column starts at CameraPort and ends with two RowCount fillers. So the camera block is split across two columns. I move CameraHost to the top of the third column and put a RowCount filler in its old slot. Each of the last two columns then has twelve real rows and one filler, and the camera fields read as one group. I don't need to add slots or change the 13-wide table. I should check that the code walking Columns skips RowCount wherever it appears, not only at the end of a column.

In the constructor, any parent makes the form call setSize(parent->boundingRect().size()). That makes sense when the parent is a page. For other parents, the bounding rect may be unrelated geometry, and it probably gives a size other than the page's logical size. I will resize only when the parent is an NDeclarativeItem, found with dynamic_cast, and use its size(). Otherwise I leave the form's own default size alone. I still need to look at where UniSettings is created, to confirm that every caller that relied on covering its parent actually passes a page.

A test should check that CameraHost is in the third column directly before CameraPort, that no real row is lost or duplicated across the table, and that a form built over a page matches page->size() while one built over a plain graphics item keeps its default size.